When a message comes in as a multipart with no boundary, an empty boundary, or a boundary its content never contains, opening it shows no text at all. Careless senders produce such mail, and other mail readers show its content as the message's text. We should do the same, decoding any transfer encoding and charset, so that the body and its preview are readable instead of blank.

In walk_mime, a multipart node is handled only by iterating its children from g_mime_multipart_get_count down. When GMime cannot split the content, it keeps everything as the prologue and creates no parts. The loop then does nothing, and out.text stays empty. The text is in the prologue, so I should read it from there. I only do this when the count is zero and the prologue is non-empty. That way a real prologue before real parts is never shown as the message. I also only set out.text when nothing has set it yet, so a genuine text part found earlier isn't overridden.

The prologue has not been through any part decoding. So I take Content-Transfer-Encoding from the multipart's own headers via first_header and trim it, and the charset parameter from its content type, defaulting to utf-8. I pass both through decode_preview, as for ordinary parts.

The test should cover the cases that matter. Those are: no boundary; a Latin-1 charset; an empty boundary; a boundary never met, where the stray delimiter line stays in the text; and base64. For each, check that the text and the header preview match, with no html and no attachments.